When the database server restarts or ends the session, the connection stays dead and every statement keeps failing until the program is restarted. Users get raw error boxes, several for one save. The program should notice the loss, reconnect with the same session and listening setup, and explain briefly in French why if that fails.

This header is the abstract storage engine interface. Today it can say whether there are unseen writers and whether a transaction is open; nothing can ask whether the server has gone away or get the connection back. Callers such as the code-lookup helpers just run a query and show the raw error text. I am adding two pure virtuals, one that tells whether the connection is lost and one that reopens it, returning false with a short French cause. Both stay on the engine because only it knows its driver: the local SQLite files have no server to lose, so that engine always answers not lost and refuses to reopen.

The server engine probably has to read pending input without blocking, since an idle libpq connection learns about the closed socket only on a read. It also has to remember that a failed reopening still counts as lost, and bring back the channels it was listening to. Callers inside an open save must not show their own box, so the save reports the loss once. Tests should pin that the local engine never reports a loss, and that a lookup run during a save shows no second box.